In the serie-break window, a header click on the combination-rows grid starts a sort on the worker. Today that sort cannot be cut short. Pressing Stop or closing the window has to wait for it to finish, which can take a while on a large result set. The sort should end promptly at its next poll when stopped or closed, and the rows should stay in their previous order.

Right now TStatSerieBreak::SortCombRows and SortCombRowsBy both go through SortCombRowsOn. That function sets the callbacks and calls Sort.Sort(0, CombRowCount - 1) straight through, with no polling. The window's sgTotal1SortColumn already runs the sort through SortInWorker, but it ignores the thread it receives. The detail sorts in TStatDetails also polled, but only inside the compare lambda, counting comparisons through SortThread. A helper that takes a thread, RunSort on TStat, can route Sort.Sort through a poll callback and throw EStatStopped when the sort reports a stop. Both kinds of sort can use it.

For the serie-break rows I am passing the thread explicitly, as an optional parameter that defaults to nullptr. I am not setting SortThread for this. With no thread, the sort runs unpolled as before, so other callers stay unchanged. SortList also moves onto RunSort, and the class-table page's sort road now hands the thread to the sort. A test should click a header, then Stop or close the window, and expect the sort to end at its poll. In the stop case it should also check that the order of the Index values in CombRows is unchanged.